Composing a readme for a large project costs more than it should: each run builds a fresh lookup of every heading's text, even for headings that never appear. It should avoid that setup while still writing a repeated heading's text only under its first occurrence.

Today `composeLines` clears `m_textsToWrite` and inserts every key and value pointer from `m_doc.texts.headings` on each run. `addTextUnder` then `take`s the entry, so a second equal heading finds nothing. That is one hash insert per heading per compose, whether or not the heading is ever reached. Instead I look up `m_doc.texts.headings` directly. `QString::fromRawData` wraps the `QStringView` key without copying it. I record the lists already written in a `QSet` of pointers, cleared and reserved per compose. The set only fills with headings that are actually written.

This relies on the lists staying put while composing. I believe nothing alters `headings` then, but that still needs a look. In the reader, `textUnder` can use one `operator[]` and a size check, and the heading path calls it rather than repeating it. Tests should pin down that a duplicate heading gets its text once, under the first. They should also cover headings without text, and a second compose writing the texts again.